A job store opened on a database file that is only read still opens more than one connection to the file, and each connection reads the database layout again. This happens when a form loads its schemes and rights. The in-process server's warm-up opens a second connection on purpose, in addition to the writer's. I want a file store that is only read to hold a single connection and read the layout once, with a first write still working normally afterwards. If the file disappears after the store opens, a later write must fail instead of quietly creating an empty database in its place. A worker that starts with nothing to recover should not read the job list.

Today the constructor opens db_ through Connect(), runs Migrate and perhaps SeedUsers, and keeps that connection as the writer's. Reads go through Read, which takes a connection from the reading pool. The pool starts empty, so the first read opens a second connection, and that connection reads the layout again. The warm-up calls OpenIdleReader to get ahead of this, but that opens another connection and pays for the layout query a second time. A form that only reads schemes and rights therefore costs two connections and two layout reads, even though the writer may never be used.

My fix is to stop having the writer's connection be the one that checked the layout. On a file with readPool_ > 0, the constructor releases the migrated connection into idleReaders_ and sets openReaders_ to 1. The writer's connection becomes lazy: db_ turns into a small TWriter wrapper whose operator-> and operator* open it on first use. I chose a wrapper over a bare unique_ptr with checks at each write site because every existing db_-> use keeps compiling and cannot forget to open the connection. OpenIdleReader becomes redundant and goes away. The warm-up then just calls KeptStore(where), and the worker's recovery is still left to the first object. When readPool_ is 0, reads run on the writer's connection, so the constructor keeps it and a single connection still covers both reads and writes. A server database is not changed by this.

There is one edge case. A lazily opened writer created with SQLITE_OPEN_CREATE would make a fresh empty file if the original was removed after opening, and later writes would land there silently. So Connect gets a create flag, and TSqliteConnection passes SQLITE_OPEN_CREATE only when it is set. Only the constructor creates the file, and TWriter::Get opens with create false. Its failure is wrapped as "cannot use job database " plus Describe(), matching the constructor's message. The constructor's catch now calls db_.Close() instead of reset.

For the worker, RecoverInterrupted reads every RUNNING job even though there is usually none. I'll add AnyJobIn(status), which runs a LIMIT 1 query through Read, and check it first.

Tests should count this process's descriptors to the file. With four readers, the count should be one after schemes, rights and jobs are read, and two after a write. With zero readers it should be one in both cases. After a write, reads should see the written job and scheme changes. A second test removes the file and its -wal and -shm, then writes: the write must throw with the "cannot use job database" prefix, and no file may exist afterwards.